Some of the main window's text is still fixed in English even when the interface is translated. The "Year N" caption under the pictures shows the calculators' raw English text. Choosing an epoch only works while its item text starts with the year number, so a translated epoch list would break it. The log's "Clear log" confirmation and the message shown when the manual is missing are also untranslated. All of these should follow the chosen language, and the epoch choice should work in any language.

Today lblYear shows texts.yearNumber.value as given, which is English text such as "Year 4723". I'll add a helper next to the other caption builders (SolarCaptionText, CjdcCaptionText). If the text starts with "Year ", it passes the rest through a translatable "Year %1" in the orlun::app::frmMain context. Any other text comes back unchanged, so an unexpected format still shows something. Translating in the app layer keeps the calculators free of Qt. cboEpoch_Click now reads the number before the first space of the item text. Once EpochItems are translated, that parse can fail and give a wrong epoch. Choosing by currentIndex instead, 0 for kEpochHuangdi and the other item for kEpochAlternative, ties the choice to the item's place. So the comment on EpochItems has to state that order.

I still need to check how the saved epoch selects the combo index at startup, since it should use the same mapping. A test should cover "Year 4723" becoming the translated caption, a string without the prefix passing through unchanged, and each index giving the right epoch constant. Separately, the log-clear prompt and the missing-manual fallback text go through tr().